Error messages such as "Cannot create the capture directory …" and "Cannot write the bench figures to …" go to standard output today. They belong on standard error, so scripts that parse stdout get clean results and failures remain visible even when stdout is redirected.

Two failure paths print their complaint to stdout: the capture run when it cannot create its directory, and the bench run when it cannot write its JSON figures. In both cases the process exits with code 1. The tests in ProgramRun check for those messages in r.out. That is the wrong stream for a diagnostic. Someone redirecting stdout, or reading the bench output, would get the error mixed in with real output. I'll route these messages to stderr in the program code; that part still needs a look to find exactly where they are printed.

The tests should then check for the text in r.err and print r.err when they fail, so a failure shows the stream that matters. The exit code stays at 1. For the bad bench path, the test still has to confirm that "frames:" is absent from stdout, because nothing should be rendered before the write error. I'll also look for other error messages that still go to stdout.